Several members of the Recording class header are undocumented, unlike their neighbours. This covers header(), recordCount(), the Options struct and its speed and batch fields, and the no-options replay() overload. A reader has to open the implementation to learn what header() returns and what a record is. They also cannot tell how speed and batch behave at zero or negative values, or what the short replay() does. The public interface should say this in the header itself.

Recording already explains its constructor, unitSeconds(), names(), realTime, cancel and the main replay(). The remaining members have nothing. header() returns the header of the first file, which holds acquisition start, TDC period, conversion factor and channels. recordCount() totals records across all files, and each tag is one record. The bare replay(stream) forwards to replay(stream, Options{}). Since realTime defaults to false, that means full speed with the default options. These are comment-only additions and need no signature changes. The same documentation pass is going on across the other model headers.

The points I most want to pin down are the edge values. speed only matters with realTime, and 2 plays twice as fast. Zero or less should count as 1. A batch of 0 should count as 1. I am stating these from what replay() is meant to do, so I need to check in the implementation that it really clamps both values before I write that down. If it doesn't, either the comment or the code has to change. A small test that replays with speed 0 and batch 0 and still pushes every record would lock this in.